The comment on the two-part distance screen in admit_from_full_list does not record that an extra coarse pre-screen was tried and rejected. Without that note, someone may try it again. The comment should say what was tried, what it ruled out, what it cost, and why it failed.

In admit_from_full_list, distances are screened in two parts. The first part covers `half` of the `common` components, rounded down to a multiple of kScreenCheckpoint. For rotated queries it is capped at kRotatedScreenSplit, because rotation puts most of a distance in the leading components. Lanes that survive wait with their partial sums until a batch fills for the second part.

An obvious extension is a coarser pass before both parts. It would use 4-bit cells of the first 32 rotated components, 16 bytes per node. That pass ruled out 76 to 86 % of lanes, yet queries ran 10 to 19 % slower. The lanes it drops are ones the first part's checkpoint already dismisses cheaply, so it adds work without saving any. I am keeping the code as it is and recording this beside the `half` computation, where the next person would be tempted to add such a pass. The change is comment-only, so behaviour stays the same and no test is needed.